In the print screen, a narrow window such as 4:3 or 5:4 lets the mode buttons panel (Panel_1) slide onto or under the print button on the right. Users can't see or click those controls cleanly. The mode buttons should stay right of the window's middle as before, but never reach into the print button at any width, at start-up or after the window is resized.

Right now `init` shifts BtnModelPrint and Panel_Printer by the difference between the visible width and kLayoutWidth, and PanelSize by half of it. Panel_1 is not in that set. On a width change, `onVisibleWidthChanged` moves Panel_1 by half of dx, so it stays centred, while BtnModelPrint moves by the full dx. When the window gets narrower, the print button comes left faster than the centred mode panel does. In a 4:3 or 5:4 window the two meet. The fixed offset from the middle is the cause: it knows nothing about where the print button is.

I'll drop Panel_1 from the `shiftWithWidth` list and place it absolutely instead. Its x is half the visible width plus 290, clamped with `std::min` so its right edge stays 10 units left of BtnModelPrint's bounding-box min X. The y stays as it is. Computing the x each time is better than adding another shift factor, because no single factor fits both wide and narrow windows. I call it at the end of `init`, after the print button has been shifted, and after every width change, so it always reads the button's current spot. If either node is missing I guard and skip: no panel means nothing to do, and no print button means I keep the centred x. This needs `<algorithm>`. The design scene is getting a similar keep-clear for its top bar. A screen-fit test should add a 5:4 frame and check that no visible buttons, texts or filled panels overlap.